End-to-end test runs leave scratch folders under /tmp behind when a test process is killed mid-run. Nothing ever removes them, so they pile up over time. Stale scratch folders should be cleaned up automatically by later test runs, and the documentation should say so.

Today scratch_dir() makes a per-test folder under /tmp with the prefix kavuno-e2e-. The folder holds the config, data, cache and run directories and the instance socket. It is removed when the test ends and kept when the test fails, with its path printed in a "[ KEPT ]" line. A test that is killed never gets to either step, so its folder stays forever. I want a later test process to sweep such leftovers. Putting the process id into the folder name is probably the simplest way to tell whose folder is whose.

A live process id alone isn't enough to decide. Ids get reused, and a kept folder from a failed test should survive long enough for someone to inspect it. So I'll remove only folders that have been idle a while, and put the sweep in support/scratch.hpp. The header comment here needs the new name pattern and a note about the cleanup. A test should check that fresh or recently touched folders are left alone and that idle orphans are removed.